The window in GrainLanes is computed by its own four-lane copy of the sinPi polynomial, written out term by term next to the scalar one from the sine header. Two copies of the same coefficients can drift apart without anyone noticing. The grain window should come from one shared four-lane sinPi that gives the scalar function's values bit for bit, and the test should check that shared version.

Right now GrainLanes::sinPiLanes repeats the scalar polynomial: it shifts x by 0.5, scales by 3.1415927f, and evaluates a Horner chain in t = y*y with the 1/479001600 … 1/2 coefficients. The tap-building code wraps p1 in Lanes::fromNative just to call it and then takes .value back out. The existing test copies four floats into an aligned array, builds Lanes, and compares each lane with Dulo::sinPi. This duplication is the real problem. Anyone who changes the coefficients in the scalar version leaves the lane copy behind.

I want to drop sinPiLanes and call a quad overload of sinPi that takes the __m128 directly in the window code. That also removes the round trip through Lanes. For the test I'll build a Dulo::SineQuad from four entries of xs, call Dulo::sinPi on it, and index the result with an int k. The SineQuad type and its operator[] are new, so I still need to check that they exist and fit this use. The test still has to cover the endpoints 0, 1.0e-7, 0.9999999 and 1 plus the dense grid. It must demand exact equality, because the window taps rely on lane and scalar agreeing bit for bit. The loop steps by four and never runs past the end of xs.